Changing the tab width in the editor misplaces the caret and the selection. Their cell columns stay where they were, so after the tabs widen or narrow they point at different characters. The caret should stay on the character it was on, and the selection should still cover the same text. Separately, recomputing the widest line after the tab width changes, or after edits, walks every line in full. On large files that is slow. The width should stay the same, only found faster.

SetTabSpaceCount only clamps the new width and then calls RecomputeWidth and SettingsChanged. The caret and anchor are stored as row and cell column, so a new tab width silently moves them to other characters. Before changing the width I convert both to text positions with PosOfCell. After it I map them back with CellOfPos. A column past the end of the line is virtual space and has no character to follow, so I remap only columns that were within LineCells at the old width. In box mode the block is a rectangle of cells, not characters, so I leave the columns alone there. Block painting is probably reworked elsewhere to show whole characters.

WidestCells recomputes the maximum by calling LineCells on every stored line. Two cheap bounds let most rows skip that walk. The byte count is a lower bound on a line's cells. More useful here, LineCellsBound, which counts each tab at its widest, is an upper bound. If that bound cannot exceed the widest so far, the row is skipped. I accumulate in size_t and clamp the result to kMaxLineCells before storing it in the int, so huge lines cannot overflow.

A test should change the tab width with the caret and anchor after tabs, and check that they keep their characters. It should also check that a caret in virtual space and a box selection keep their columns. A width test should compare the pruned WidestCells against a plain maximum of LineCells, with mixed tabs and multibyte text.